When the OWL writer refuses a concept, it hands back only a formatted error line. Anything checking that refusal, such as the fuzzer that compares it against the terminology check, has to take the text apart to recover the unit, name and reason. That is brittle. The refusal should come back as a structured message instead.

Today ConceptFormatter::refused and ConceptFormatter::append give the refusal back through a std::string. The header says it is the message line without its line end, and it is built by writerules::refusal. The fuzzer grabs the last stderr line. It then splits "ERROR: cannot write UNIT 'NAME': REASON" by searching for " '" and "': ". It also has to skip the "output file" case and compare the name after xmltext::shown. Any change to the wording or quoting breaks that check.

I am switching both signatures to take a Message&, with the header including model/Message.h. This lets callers read subject, name and reason directly, and a console can tell a refusal apart by Message::Kind::Refusal. I keep the bool return and the partial output unchanged. writerules::refusal probably needs to return a Message now, and the callers of append have to report it through the console instead of printing a string. A test should confirm that a refused concept gives a Message whose subject, name and reason match the check's finding.